Opening the user's manual is unreliable on Linux. The app asks the desktop to open it and takes "launched" to mean "shown". When the system launcher is missing, or is present but has no browser to hand the page to, nothing appears and the user gets no fallback. The built-in viewer also has problems. Each request opens another window, the window can be bigger than a small screen, and Escape does not close it. Failure to open externally should always reach the in-app viewer. That viewer should be a single window that is raised again on later requests, fits the screen, and closes with Escape.

Today `QtPlatform::openUrl` returns the result of `QDesktopServices::openUrl`, and the caller treats a false return as the cue to fall back to `showDocument`. On Linux that result only says whether a launcher could be started. When xdg-open is installed without a browser behind it, it exits non-zero and we never learn of it. The answer to "did it work?" arrives later, so a synchronous bool cannot carry it. I'm changing the interface to `openUrl(url, failed)`, a callback fired whenever opening fails. On Linux I start `xdg-open` myself through a `QProcess` parented to `qApp` and watch it. A finish with an abnormal exit or a non-zero code calls `failed`, and so does an `errorOccurred` of `FailedToStart`, which covers a missing launcher. Other process errors are ignored, because `finished` still follows them and would report the failure a second time. Each path deletes the process afterwards. Other platforms keep `QDesktopServices` and call `failed` right away on false.

Going async means the Platform base, the scripted test platform and MainWindow's manual code all have to follow the new signature. The test platform can call `failed` synchronously when `browserWorks` is false. MainWindow probably moves its fallback, including the message box, into the lambda, and that needs a look.

The document window becomes a `QDialog` holding a margin-free `QTextBrowser`. A dialog closes on Escape for free, which a bare top-level QTextBrowser does not. It stays tracked in a `QPointer<QWidget> m_document` member, so with `WA_DeleteOnClose` a closed window is recreated on the next request. An open one only gets a new title and HTML and is raised and activated. Its size starts at 800×600 and is bounded to 90% of the available geometry of the parent's screen, or of the primary screen when there is no parent.

The test should put a fake `xdg-open` that exits 3 first on `PATH`, call the real `QtPlatform::openUrl`, and wait for the callback. It then calls `showDocument` twice and checks that the parent window has exactly one `QTextBrowser` child and that its window fits within 90% of the screen. Finally it sends Escape and expects the window to be gone or hidden.